After sunset with --from-sunset, the Hijri day has already turned, but the Gregorian date in the JSON output ("gregorian", "gregorian_text") and in the --format %g and %G codes moves ahead with it. At 2026-02-16 19:30 in Mecca the output says 2026-02-17, while the tooltip's second line correctly says 16th February. Every Gregorian output for today should follow the clock date, which turns at midnight, so the outputs agree with the tooltip.

Right now ExpandFormat's 'G' and 'g' cases and DayJson's gregorian fields all read Day.Gregorian. For today in sunset mode, that field holds the civil date that matches the Hijri day already turned at sunset, so after dusk it is one day ahead. The tooltip's second line already gives the clock date, which is why the JSON test gets 2026-02-17 while the tooltip reads 16th February. I don't want to change what Day.Gregorian means, because the Hijri side and probably other code rely on it as the day's paired date. Instead I'll add a small helper, SaidGregorian, that picks which Gregorian date to say beside the day. When Day.Now is set (today), it builds a TDatePack from Day.Now->Clock's day, month and year. When it isn't set (a converted day), it returns Day.Gregorian unchanged, so conversions keep their date. Every Gregorian output site that read Day.Gregorian calls this one helper, so none can drift from the others.

The tooltip should probably be checked to confirm it still comes from the clock and matches. Tests should pin JSON "gregorian" and "gregorian_text" at 19:30 with --from-sunset to 2026-02-16 and "16th February, 2026 C.E.", while "hijri" stays 1447-08-30. They should also pin a --format "%h %g %G" row at 18:25 in Mecca, giving the same pairing.